Under a tiling window manager such as i3, the bar is laid out as a tile and takes the tile's size. When it closes, that size is saved with its place. The next start, under any desktop, then opens a bar the size of a tile. Closing should still keep where the bar stands, but with the bar's own last size: the one from its start or from the user's drag.

Today `Resized(outer)` only recomputes the list size. `Closing(outer)` writes `outer` to the place file as it is. So whatever size the window manager last imposed gets saved. The session cannot tell a user's drag from a tiling layout, because nothing tells it. I'll give `Resized` a `forced` parameter that defaults to false, so existing callers keep behaving as they do. The session will remember the last unforced size in an optional `ownSize_`, which `Load` seeds with the placed rectangle, plus a `sizeForced_` flag. At close it writes the position of `outer` but swaps in the width and height of `ownSize_` when the last resize was forced. I'm deciding this in the session rather than in the window class so it can be unit-tested without a display.

The widget has to compute `forced`. A resize counts as forced when the bar didn't ask for it, no hand drag or held button is in progress, and no drag size came in the last 500 ms, because a drag's final size can arrive just after release. The tests should cover these cases: forced at start, forced then moved (new position, own size), dragged then forced (dragged size kept), forced then dragged, and never forced.